The server answer parser classifies a line as a response or a message if the word "response" or "message" appears anywhere in it. So "no response,true" or "responses,true" gets read as a response, and a message text mentioning "response" can be taken for a response line. A line should count only by its first field being exactly "response" or "message".

Today SIM_Server::ReadAnswer checks each line with find("response") and find("message"), then tokenizes on commas and throws the first field away. A line whose first field is "no response" or "responses" is treated as a response line. The message "the response is true" is taken as a response too, even though its key is message, and since the last line of a kind wins it can overwrite the real response. I'll read the first field with GTokenizer, keep it, and compare it exactly against "response" and "message". Any other key skips the line. The trailing-whitespace trimming of the value stays as it is.

The existing test needs its comment reworded. Its "response,message" line still sets response to "message" under the new rule. I'm adding a case that feeds "no response,true", a message line containing "response", and "responses,true". It checks that response stays empty and that message keeps the full text.